A few statements in the memo diff code still put a condition and its body on one line. Examples are the one-line KeyOf helper, the counting loop in Unmatched, and the if/else-if chain that tallies changed, A-only and B-only memos in RunDiff. That breaks the layout used elsewhere in the file and makes the statements harder to scan and step through. They should be reformatted to match, with behaviour left exactly as it is.

The file has three compact spots. KeyOf returns the id and text of record i on the same line as its signature. Unmatched tallies the memos of `theirs` into `available` with a for loop whose increment sits on the loop's own line. RunDiff classifies each index with an if/else-if chain, all on single lines: both sides unmatched bumps `changed`, only A bumps `countA`, only B bumps `countB`. None of this is wrong. It just doesn't match the multi-line style the surrounding code uses, and a debugger can't break on those bodies separately. So I'm only changing whitespace. I'll put each function body, loop body and branch body on its own line.

I'm keeping the braceless form on the split statements rather than adding braces. That keeps the change purely about line breaks, and it leaves the else-if ordering visibly the same. The order matters because `inA && inB` must be tested before the single-side cases. Otherwise a changed memo would be counted as A-only. Nothing else needs to change. Probably a formatter config drives this, and that needs a look. Existing diff tests should pass unchanged. They should pin down the changed, A-only and B-only counts and the "< " lines for duplicate memos.